Rewriting the openclaw launcher in the user's bin folder leaves a moment when there is no launcher at all. An old launcher file or link is deleted first, and only then is the new script renamed into place, so a terminal that starts openclaw during an update can fail with "command not found". The launcher should be replaced the way state files are: the name always points at either the complete old launcher or the complete new one, executable at 0755. A folder standing at that path should still go to the trash, and a link's target must be left untouched.

Today `write_openclaw_launcher` removes any file at `openclaw.tmp`, then writes the script there exclusively with mode 0700 through `store::write_new_file_at`. If something exists at the launcher path, a directory goes to the trash and anything else is removed with `fs::remove`. Only after that does it `::rename` the temporary file over the launcher. Then it calls `::stat`, whose result is never used, and `::chmod` to 0755. So the launcher name is gone between the remove and the rename. After the rename there is also a short span where the script sits at its real name with mode 0700.

The delete is not needed. `rename` replaces a file or a symlink in one step, and that is exactly the guarantee I want. I also don't want this function to keep its own hand-rolled temp-and-rename sequence. State files already go through `store::replace_file_at`, which probably writes a temporary file beside the target and renames it over. Passing 0755 to it makes the script executable before it ever appears under its name, which removes the chmod step and the unused stat. With that, `sys/stat.h` is no longer needed in the launcher source. The several error messages collapse into one: "替换启动入口失败" with the path and the underlying error. I'll update the header comment so it describes this behaviour instead of `openclaw.tmp`.

The one case `rename` can't handle is a directory at the launcher path, and that still goes through `remove_path_via_trash`. I'll test for it with `fs::symlink_status` rather than the following `is_directory`. A link that points to a folder is then replaced like any other link, instead of being treated as a folder and trashed. A link that points to a file is swapped out by the rename, and its target keeps its contents.

Because `write_openclaw_launcher` no longer touches `openclaw.tmp`, the existing test that plants a stale `openclaw.tmp` and expects it gone no longer fits. I'll replace that check with one saying the bin folder holds exactly one entry, the launcher, once the rewrites are done. That catches any leftover temporary file from `replace_file_at`.

The new test needs to prove the name is never empty, and a timing race won't show that reliably. I'll put an inotify watch on the bin folder for delete, create and both kinds of move, run the writer, and then drain the events. Among the events carrying the name `openclaw`, the only one allowed is a single moved-in. There should be no delete, no moved-away and no plain create. I'll run it for two starting states, an existing launcher file and a symlink to a file outside the folder. Afterwards the launcher should start with the bash shebang and no longer be a link, and the outside file should still read "not ours". This needs `sys/inotify.h`, `unistd.h` and `<functional>` for the per-case setup lambdas.